Some add dialogs, such as the member card and the inspection record, write their database row as soon as they open. If the program ends abruptly while one of these dialogs is open, the half-filled row stays in the table for good. At startup, these abandoned rows should be cleaned up. The cleanup must only happen when no other workstation is connected, because another workstation may still have such a dialog open and be filling in its row.

At startup, TfrmMain::IBDAfterConnect already runs the UDF check and then PurgeAndReadSettings in a unit of work. The selection-set purge test shows the existing pattern: cleanup happens only when this attachment is the only one. Rows that dialogs insert on open have no such cleanup, so a crash leaves empty member cards or inspections behind. Each register knows which table it owns and what an untouched row looks like. For the member card that is "priezvisko is null and meno is null"; for the inspection it is "rok is null". So I want a small registry in which forms record a table and a condition, plus one deletion pass that IBDAfterConnect calls when IBD->AttachmentCount() == 1, before the settings step. Keeping the condition with the registering module beats hard-coding table names in the main form, which has no business knowing those schemas.

In the startup test, I add a dialog_rows table to the startup database, register "meno is null", and insert one empty row and one filled row. The test needs to pin down two things. With the test's own connection `db` still attached, Start() must leave both rows, so the list is "1,2". After `db` is reset, a fresh Start() must delete only the empty row, leaving "2". The list is built over an ordered subselect so the comparison is deterministic. Registration is global, so registering the same table twice should probably not matter to the deletion.